The rules check now includes rules about what the range's positioner takes of a run's moves: C/X while POL is the step axis, an axis with no controller axis, a move at speed 0, a position outside a limited axis's limits, and a controller argument too wide for its field. The test that breaks every rule and expects the definition window, a saved-and-loaded definition and RUN ACQUISITION to refuse it alike cannot break most of these. The template's default range satisfies them. Those rules would go untested or be reported as not applying. Every one should get a real case.

The test builds its cases from the rules. For each rule, Roturas offers edits to the rule's focus field, and the first edit whose definition fails that rule first becomes the case. That case is then typed into the window, saved and loaded, and run from the file. All three must give the same box, and RUN must move nothing, measure nothing and write nothing. A rule with no case is counted in sinCaso and listed in noAplica. The test's Entorno() returns only the limits, EjesSistema and the analyzer model, so the positioner half of EntornoDefinicion stays at its default. By the struct's own comment, the moves are then not checked at all.

The first fix is to pass acqdef::EntornoPosicionador::De(LimitesActuales) from Entorno(), matching what frmVESK::Entorno and the revision on the RUN path now pass. Without that, the test would check definitions against a different environment than the window and RUN use.

"No C/X while the polarisation axis is the step axis" depends only on the definition. A new edit under the Polarizacion focus covers it: set C/X and make POL the salto axis. The other four rules depend on the range. The template's definition on the template's range passes them, and changing the definition's fields alone is unlikely to reach "every axis the run moves has a controller axis" or "a controller argument within its field". For these I change the range and keep the base definition.

The range changes are meant to match what the editors would save. Each one reads LIMITES.LIM and EQUIPOS.EQU with LeeLimites and LeeEquipos, edits the values, writes them back with the Texto* functions, and reloads with CargaEquipos and CargaLimites. The four changes are:
- Make the limits' positioner a JAR. Its axes take their limits as arguments, so the template's 10000 cm linear limits are five digits too many.
- Limit POL (index 3) to 10–80 degrees with a rest point of 45.
- Give POL a speed of 0.
- Have no system use POL. This sets programador[3] to 0 and clears ejes[6*s+3] for each of the four systems.

I try range changes only for the four rules that DelPosicionador names, and only when no definition edit already broke the rule. If a change breaks some rule other than the one being tested, it is undone and the next change is tried.

Putting the files back needs care. PonEntorno keeps the raw text of both files before touching them. QuitaEntorno writes that text back, clears limitesAntes_ so a second call does nothing, and then reloads. QuitaEntorno runs at the end of every case, so cases that changed only the definition must pass through it harmlessly, and the empty-string guard handles that. Reload order matters: equipment first, then limits, as in PonEntorno, because the positioner environment is taken from LimitesActuales. ASSERT_TRUE inside a void helper only returns from that helper, so a failed read still lets the test continue. That is acceptable here because the test as a whole is marked failed. The case's description becomes "on a range with …" so a failure names the range that was used.

What the test should pin down is that each of the five new rules gets a case and drops out of noAplica. Each case must produce the rule's box identically in the window, on load and on RUN. On the changed range, RUN must send no CAN frame or GPIB command, leave the trace file unwritten and write nothing but AB.MED. Afterwards both range files must be back to their original text, so later rules see the template's range.